The read buffer scans use one fixed set of instructions chosen when the program is built. On x86 machines that have wider vector units, and whose operating system saves the wider registers, nothing takes advantage of them. The program should pick the widest vector instructions this machine, its OS and this build support. Every choice must give identical answers, and portable or non-x86 builds must keep working.

This header holds the BSD shims: pledge, strtonum and the option string, which depends on the C library. Nothing in it says what the CPU can do, so the new newline index in the reader has no way to choose between a plain C++ kernel and SSE2, AVX2 or AVX-512 ones. I want a small ordered enum, with the narrowest level first so that std::min can lower a requested level to the CPU's. I also want one query that returns the widest level available. That query uses __builtin_cpu_init and __builtin_cpu_supports rather than raw CPUID, because the compiler's runtime also checks XGETBV. That check matters: a CPU with AVX-512 is useless if the OS does not save its registers.

AVX-512 needs both avx512f and avx512bw. A non-x86 target, a build without SSE2 or a VESTREL_PORTABLE build reports PORTABLE. The header also needs a C library header so that __GLIBC__ is defined for the OPTION_STRING test; cstddef probably does. A test should run every level against the bytes themselves and check that all of them agree.